The rule that a day-and-month entry date is exactly four digits (DDMM) is written twice. This file has its own private check for the date fast paths, and another file has a separate check with the same meaning. If one copy is changed and the other is not, dates could be sorted or stripped differently from how they are recognised elsewhere. The rule should live in one place, declared next to the other day-and-month date functions. The fixed-decimal formatter's dispatch on the decimal count is also long-winded for what it does and should be made compact, with no change in behaviour.

Right now `PutStrippedDate` and `PutDateSortKey` both take a fast path when `IsDateDigits(text)` is true and the regional date separator holds no digit. `IsDateDigits` is a file-local helper. It requires exactly four characters, each passing `IsDigit`. The other file has an `IsDateCode` that tests the same thing with an inline lambda and `std::all_of`. These are two spellings of one rule, so I'll keep the name the other file already uses. I'll define `IsDateCode` once here, on top of the existing `IsDigit`, and place it just before the date functions that use it. I'll declare it in the header beside `StripDateSeparator` and `DateSortKey`, with a short note that it means DDMM. The copy in the other file then goes away. Its callers will probably resolve through the header, but I still need to check that the header is included there and that nothing else defines the name.

In `FastFixed(double, int, char*)` the switch lists `FastFixed<0>` through `FastFixed<6>` and returns nullptr for any other count. I'll replace it with a static constexpr array of those seven instantiations, indexed by `decimals`. The switch's default caught negative values for free, but an array does not. The guard must therefore check both `decimals >= 0` and `decimals <= 6` before indexing, and return nullptr otherwise, as the switch did.

Tests should cover `IsDateCode` on a four-digit string like "0112", and show it rejects three or five characters and any non-digit. They should check that `PutDateSortKey` still turns DDMM into MMDD, and that `PutStrippedDate` copies the four digits unchanged. For `FastFixed`, they should check that decimal counts 0 through 6 give the same output as before, and that -1 and 7 both return nullptr.